The design editor's vent question check disagrees with the takeoff's vent rules. In the editor, a vent whose width or height lies outside a rule's range is reported as "Failed on Width/Height". In the takeoff, such a rule simply does not fit. The editor also stops testing a rule after the first failed limit. So the editor can warn about a vent that the work order prices without complaint, or report a different reason. Both should judge rules the same way. Also, a rule category name containing "%2" must appear verbatim in the message, not be substituted.

Today the editor's matchVentRules walks a category's rules by number and skips any rule whose hinge type differs. When the sash size falls outside a rule's range, it marks a failure on that dimension (height for a height rule, width for a width rule) and moves on. For a rule that is in range, it checks weight first and, only if weight passes, the limit on the other size. Each check ends in a continue, so a rule records at most one reason. The reason string is then chosen as No Rules Applicable, Weight, Width or Height, in that order. The takeoff's applyVentRules is documented differently: a rule that is out of range is not a candidate at all, and both weight and limit are tested on every fitting rule. The two sides therefore disagree on exactly the cases the bounds test covers.

The root cause is two implementations of one rule. The cleanest fix is to let the editor call the same matching the takeoff uses, one matchVentRules taking a VentRuleInput and returning an outcome with flags and reason(). I prefer that over patching the editor's loop to mimic the takeoff, because patching leaves two copies that will drift again. The takeoff header then only points at the shared one. CalculateVentQuestion builds the input from sash width, height and weight plus ventHingeName, skips the vent when something applied, and otherwise appends reason().

The message also needs care. It is currently built with a chain of QString::arg calls starting with the category name. Since arg replaces the lowest-numbered placeholder still present, a name like "%2 Hinges" injects "%2" into the string and the next arg for the width fills it. The name should go into the text as plain text, so I build the note in one step, through a helper shared with the takeoff's outside-limitation note if that helper fits.

For the bounds test, the expectations that encoded the old range failures change. The cases "at the minimum", "at the maximum" and "width outside" put the size exactly on a strict bound. They now read " No Rules Applicable." rather than Failed on Height or Width. The weight cases stay as they are: reaching the limit fails, while 0.0004 is ignored because it is under the 0.0005 threshold. I add a comment saying that out of range is not a failure.

The reasons test used two height rules, one out of range by minimum 2000 and one failing on weight. That no longer exercises the width/height flags meaningfully, so I give it three rules against the 1125 by 1413 sash. The first is a width rule from 1000 to 3000 with maxHeight 1400, which fails on height. The second is a height rule with weight 0.001, which fails on weight. The third is a height rule from 2000, which is simply out of range. Exactly one failure must still come back, ending in " Failed on Weight.", because weight takes priority over the other flags. That pins the priority order and shows the out-of-range rule adds nothing.

Then I rename the category to "%2 Hinges", set the Hinge answer to match, and assert the whole message: "Rule: %2 Hinges, Size: 1125 * 1413, Weight: 15.90, Qty: 1, V1 Outside the limitation. Failed on Weight." That fixes the format and the truncation of sizes, the two-decimal weight, the V prefix on the vent number, and placeholders surviving as text. The existing Nowhere and Not Required answers still yield no failures. The rule setup now writes widthOrHeight through a uint16 cast and also sets maxHeight.